The ZIP format constants (record signatures, fixed record sizes) and the little-endian field readers are defined privately in the archive reader. Other code repeats them by hand: the package-marker check, the LZMA properties parsing, and a zip-wrapping helper. Several hand copies of one format will drift. There should be a single shared definition that all of them use.

Right now the archive reader keeps kEocdSignature, kCentralSignature, kLocalSignature, the Zip64 locator and EOCD signatures, the fixed sizes (22, 20, 56, 46, 30), kMaxComment, and get16/get32/get64 in an anonymous namespace. So nothing else can reach them. The vireo marker check has its own byte-loop `le` helper and raw literals like 0x06054b50, 22 and 46. The LZMA decoder builds the dictionary size by hand from props[1..4]. The wrapper helper writes 0x04034b50 as a bare literal. I'll move these definitions into a shared header in vizavev::zip, include it here, and drop the local copies. The other callers then use zip::get16/get32 and the named constants. A local alias per file would keep the duplication, which is what I'm trying to remove.

Behaviour must not change. `le(p, 2)` and `le(p, 4)` decode the same little-endian values as get16 and get32. The bound of `end` becomes kEocdSize, so `sizeof end` is still 22. The inline dict shift becomes get32 on props.data() + 1. Tests should keep pinning marker detection and LZMA decoding on existing archives, and they should pass unchanged.